The rig can only be exported as a Maya script for mental ray or as an XSI script, and neither tool is in common use any more. I want three more targets: a USD stage (.usda), a Blender script (.py), and a Maya script for Arnold, chosen by picking Arnold next to the Maya button. Mental ray should stay the default. Each export should record the source image's file name. The batch tool should pick the target from the output file's extension, in any case.

A failed write today only shows a message box, and the reason disappears once the box is closed. The failure, naming the file and the reason, should also appear in the log and the status bar.

Today the export step knows two kinds, Maya and Xsi. `ScriptKindForPath` maps ".mel" or ".vbs" to a kind and gives nothing for any other extension. `WriteScript` draws one name letter, builds a const `Rig` from the form's row and distance, and hands `ScriptText` to `WriteFileReplacing`. Any exception becomes "Cannot write "path": " plus `e.what()`, which is why the current test expects the system's "No such file or directory". On failure, `ExportRig` only calls `host.ShowMessage`. Once the box is dismissed, nothing on the form says what went wrong.

For the new targets I extend the enum with Usd, Blender and MayaArnold. The renderer is a property of the Maya target, not a new extension, because both Maya scripts are ".mel". So I give `ScriptKindForPath` a renderer argument that defaults to mental ray, which leaves existing callers unchanged. In the window, `MayaScriptKind(controls)` reads `RadioMayaRenderer` so the Maya button writes the Arnold script when Arnold is picked. In batch, the options set that radio from the renderer option, and `ExportScripts` turns a plain Maya kind into whatever `MayaScriptKind` says. That way the window and the batch tool make the same choice. `ScriptText` has to dispatch the new kinds to the USD, Blender and Arnold writers, and `DefaultExtension` and the save filter need ".usda" and ".py". I still need to check both against the rig headers. `SetBusy` must also disable `ButtonExportUsd` and `ButtonExportBlender`, as it already does for the XSI button.

Recording the image is simple: the rig stops being const, and `rig.source` gets the file name part of `EditImagename.text`, so "/pictures/studio.hdr" becomes "studio.hdr". Building the text stays inside the try block. Writing moves out of it and goes to `WriteOutputFile`, which returns an error carrying a reason instead of throwing. The message keeps the form "Cannot write "path": reason". A missing folder should now read "no such folder" rather than the raw system wording, and I need to confirm that `WriteOutputFile` words it that way. The temporary-file behaviour must hold as before: a failed write leaves no file behind, and a folder in the target's place stays empty.

For reporting, a small `ReportFailure` shows the box, adds a log line ending in ":  " and the message, and puts the message in status panel 0. I considered replacing the box, but it should keep its text. The log and the status bar are extra places where the reason stays visible.

Edge cases for the extension mapping: case must not matter (".USDA", ".Mel"). ".vbs" stays Xsi even when Arnold is passed. ".usd" and ".usdc" are rejected, since only the text stage is written. A bare "py" without a dot is not an extension.

The tests should pin down each new target's file text exactly. They should compare it with `UsdStage`, `BlenderScript` or `ArnoldScript` on a rig whose source is "studio.hdr" and whose letter is 'Q', check the filters and extension, check that mental ray is the default, and check exactly three letter draws for three exports. They should also cover the busy state of the new buttons, the new failure message appearing in the box, the last log line and the status panel, and the extension table above. A window-level test should click through the new buttons and check that the Arnold script lacks "Mayatomr" while the mental ray one still has it.